Paths are handled inconsistently between request routing and file serving. The router and the access log see the raw, still-encoded path, while the static files the router leaves alone are served from the path as decoded by the underlying HTTP library. That decoding turns "%00" into a NUL, so everything after it is silently dropped. I want one decoded path that the router, the static file answer and the access log all agree on, with a NUL in it noticed rather than truncating the path. The access log should also report the real size of every static body sent.

Today BeginRequest builds the HttpRequestFacts from info->local_uri_raw, so RouteRequest works on the undecoded path. When the router does not answer, the function sets request_note.static_file to document_root plus info->local_uri and returns 0, and civetweb serves the file itself. It finds that file through its own decoded path, using the document_root, index_files, enable_directory_listing and script-pattern options given in Start. EndRequest then guesses the body size: for a GET with status 200 that went to the file server, it stats the file and logs st_size if it is a regular file. The record's path is the raw local_uri_raw again.

So two different strings describe one request. The router decides on the encoded form, and civetweb serves the decoded form. civetweb's decoding writes a NUL where "%00" stood, so the C string it works from is cut short and the remainder of the path vanishes without notice. The log size is also only an after-the-fact stat, which can disagree with what was sent and covers only whole 200 GETs.

I could tune civetweb's options further, but as long as civetweb serves the files it reads the path its own way. Instead I will set "decode_url" to "no", decode once myself with DecodeUrlPath, and keep the result in request_note.path. That same string feeds FactsOf, which now takes the path as a parameter, and the access record. When the router leaves a request unanswered, the server answers it through SendStaticFile, using the document root, the facts and outcome.static_file. civetweb then gets no document_root at all, so its file server never runs. That also makes the index_files, directory listing, cgi_pattern and ssi_pattern options pointless, and kNoScripts can go. Every answer now comes back through BeginRequest with a status code and body_bytes, so the stat in EndRequest and the sys/stat.h include go away. RequestNote trades static_file for path.

Some edge cases need care. EndRequest can run for a request that never reached BeginRequest, when civetweb answers a malformed request itself. In that case note.seen is false, and I decode local_uri_raw, falling back to request_uri, and skip it if both are null, so the log still carries a decoded path. The early refusals in BeginRequest (draining, no path) happen before the path is decoded. Their note.path stays empty, which the log will show, so it is probably worth checking whether those records should carry the raw path instead. A path that decodes to contain a NUL must reach the router intact. Whether the router or SendStaticFile refuses it, and with what status, is what DecodeUrlPath's callers must decide, and I still need to check that.

The work depends on code outside this file. RouteOutcome needs a static_file field naming what to serve. SendStaticFile has to cover what civetweb did for us: index files for directory paths, no directory listing, and sending files as-is. I also need to check that civetweb's remaining handling does not rely on a decoded local_uri anywhere. The header comment describing the server should say static files go through SendStaticFile, not civetweb.

Tests should pin these down. A percent-encoded path reaches the router decoded. A path containing "%00" is not truncated and does not serve the file named by its prefix. A directory request still gets its index file and never a listing. The access log records the decoded path and the exact body size for a static file, including on non-200 answers. A malformed request that civetweb rejects is still logged with a decoded path.